After the process is pinned to one processor, a thread woken by another still preempts its waker straight away. On that single processor this costs a switch there and back on every wake-up. A woken thread should wait until its waker waits. This should apply to every thread, existing and future. A scheduling policy an administrator set on purpose, and any nice value, should stay as they are.

Today LimitThread only calls sched_setaffinity for the thread and treats ESRCH as success, since a thread that exits meanwhile is fine. The threads mostly wait and wake each other. Under the default SCHED_OTHER policy a wakee may preempt its waker, which on one processor means two extra switches per wake-up. SCHED_BATCH makes the woken thread wait its turn instead, so I switch each thread to it in the same per-thread pass after setting the affinity. Threads created later should inherit it, the same way they inherit the affinity. I first read the policy with sched_getscheduler and change it only when it is SCHED_OTHER, so a policy someone chose stays. The priority must be 0 for batch. The nice value is a separate setting and stays too. ESRCH on either call is still not an error.

The comment in ConfigInit needs a clause about the woken task waiting. The test should check that the main thread, a thread started before, and a thread started after all end up on SCHED_BATCH. A second test should cover a non-default policy staying as it was, along with the nice value. The test helper should restore both the affinity and the policy afterwards.